The work-packet writer in the outbound code is a loose set of free functions that share hidden per-run state. That state covers the files kept open between appends, the sizes noted for each work packet, and whether appends are being held back. Nothing groups these functions, so it is hard to see what state they share, who owns it, or how a test or the exit path resets it. I want the work-packet writer to be one owned piece of the outbound run state, with every caller going through it. Behaviour must not change: opening, appending, holding, releasing, noting sizes, moving and closing should all work exactly as before.

Today a caller reaches the work-packet machinery through separate free functions. OpenWorkPacket opens or reopens a packet for a forwarded packet. NoteWorkPacketSize records a known size. AppendPackedMessage and AppendPackedBytesTo add messages. KeptWorkPacketSize reports the size kept in memory. HoldWorkPacketAppends, ReleaseHeldAppends, ReleaseCutShort, HoldingAppends and DropHeldAppends manage held copies, and CloseWorkPackets closes everything. They clearly share state: open descriptors, kept sizes and a hold flag. That state probably lives as file-level statics behind the pktwrite code, where nothing names it as a unit.

This is a problem because the lifecycle is spread out. The exit handler has to close the kept packets. MovePacket has to close a packet before moving it. TakeBackUnsentMessage has to ask whether appends are held and then drop them. Each of these touches the same hidden state through a different free function. Tests also rely on that state being clean between cases. So I want one object that owns it, reachable as a member of the outbound run state, with methods named after what they do: OpenForForward, Note, Append, AppendMessage, KeptSize, Hold, Release, ReleaseCutShort, Holding, DropHeld and CloseAll.

One alternative is to leave the free functions in place and just move them into a namespace. That would tidy the names but still hide the state. Another is to pass a writer context into every caller. That would thread a parameter through the dispatch, forward and send paths for no real gain, because there is one writer per run. Putting the writer in the global outbound state fits the rest of the code, which already reaches other per-run state through a global. Every caller then includes outbound/state.h and calls through g_outbound.work_packets.

The edge cases are the ones the existing tests already cover. A work packet reopened with a torn start must still be cut back, with the "did not end on a message" log line. A packet noted at its 58-byte header must still be moved with the messages appended after it, not removed as empty. A failed write must cut the packet back to the kept size and forget it. Held appends must go out only when released. The exit handler must still close the kept descriptors however the run ends. Whatever behaviour these tests pin must come through the move intact, so the method bodies should be the old bodies.

Every call site has to change. That includes ForwardPacket, DispatchMessage, ForwardAndStore, TakeBackUnsentMessage and both branches of SendCopy, plus the move, kept-packet, send-all and golden-packet tests. Each of those files gains the state header. The exit handler and MovePacket probably need a look too, so that they close through the new owner. In this move test file I keep the test names as they are. I only update the comment that refers to OpenWorkPacket, so that it names the new method.

The tests are the safety net here rather than something new to write. OpenWorkPacketCreatesAndReopens and MessagesAppendedThroughOpenWorkPacketAreMoved should pass unchanged apart from the calls. The kept-packet tests should still show one open descriptor per packet, a kept size of -1 after close or move, and the exact cut-back log text. If any of them shifts, the state did not move over faithfully.